The test TIFF writer can produce RGB, JPEG YCbCr and bilevel pictures, but it cannot produce one-byte greyscale ones. The reader is being changed so that only pictures of a byte or less a pixel (bilevel, grey, palette) are read in eighths of a large strip. Wider strips are read whole. To cover the grey case, the band-reading test needs grey pictures written as strips and as tiles. The grey value comes from the red channel of the existing RGB buffer. Rows must then read back in their right place for every orientation.

The writer today knows two pixel kinds. Bilevel is one 1-bit sample with PHOTOMETRIC_MINISWHITE. Everything else is three 8-bit samples, RGB or YCbCr. SetLayoutFields hard-codes samples-per-pixel as 1 for bilevel and 3 otherwise. StoredRow returns either a packed bilevel row or the raw RGB slice. WriteTiles ignores StoredRow: it fixes pixelBytes at 3 and copies straight out of layout.rgb. That is why tiles are documented as RGB only. A grey layout flag would get the wrong sample count, wrong photometric and wrong tile bytes unless all three places learn about it.

I'll add a `grey` field to TiffLayout, documented as one grey byte a pixel taken from red. I'll also add a small SamplesPerPixel helper that returns 1 for bilevel or grey and 3 otherwise, so the tag and the tile byte width cannot disagree. Grey gets BITSPERSAMPLE 8, since only bilevel gets 1, and PHOTOMETRIC_MINISBLACK. The grey branch has to come before the subsampledYCbCr branch so the two never mix. The test never sets both anyway.

StoredRow gets a grey branch that picks every third byte, the red one, out of the RGB row. That branch sits ahead of the non-bilevel RGB return. For tiles, I could add a grey special case inside WriteTiles. I'd rather have WriteTiles fetch StoredRow once per row and copy pixelBytes from offset x times pixelBytes. Then strips and tiles share one definition of a stored row, and grey tiles come for free. It does mean building a row vector per tile row, which is fine for test pictures.

Bilevel tiles still won't work: StoredRow packs bits, and a byte offset of x times 1 would be wrong there. The header comment therefore says tiles are for RGB and grey only, and no test asks for bilevel tiles. Strip writing probably already goes through StoredRow; I still need to check that WriteStrips uses the row's own length rather than assuming three bytes a pixel.

The test should write grey as one strip, as large strips (40 rows, more than an eighth of the height) and as 64-pixel tiles. Those are the cases that still get banded in eighths under the new BandRows rule. Green and blue must equal red so the grey readback compares cleanly, and each row must land in its place for orientations 1, 3 and 6. The RGB large-strip and tile cases stay in the test. Under the new rule those strips are read whole, so they check that path.